Today the dataset grid reads the whole table every time a dataset opens, changes or is refreshed, and keeps a copy of every record. On a large table that makes opening, refreshing and jumping to the end slow, for data the user mostly never scrolls to. The grid is also read-only. The caller cannot choose which fields appear, give them titles, mark a column read-only or masked, or see numbers right-aligned. The grid should read only the records it can show, follow the dataset as the user moves, and let cells be edited through the dataset, with errors reported.

Right now `reload()` clears the cache, disables controls, walks the dataset from `First()` to `Eof()`, and stores a bookmark and every field's text for each record. Afterwards it goes back to the bookmark that was current. `currentRow()` then finds the current record by comparing that bookmark against every cached one. Scrolling does nothing, and `RecordChanged` only refreshes the matching row. So the cost of opening or refreshing grows with the table, not with the grid. On top of that, `reload()` refuses to run at all unless the dataset is in browse state, because walking away from an edited record would post it. That means the cache can lag behind during inserts.

The data link already has what I need: the dataset's ring of record buffers. If the grid sets the link's buffer count to the number of rows it can show, `VisitRecords` gives me exactly those records, and `ActiveRecord()` gives the current one's position among them. The model then stops moving the dataset itself. The grid moves through the table by moving the dataset, and the model only reacts to link events. That removes the bookmark cache and the linear search: `currentRow_` becomes a stored index. Setting the current row becomes `MoveBy(row - currentRow_)` within the window. I considered keeping the full walk and just paging the cache, but that still reads everything on open, and it still needs the browse-state guard.

Reloading needs care. Resetting the model can make the view resize and ask for a different window height. That calls back into `reload` while it is still running. Instead of dropping that request, I note it and loop until nothing new has been asked for. I only do a full model reset when the shape changes (activation, new columns) or the number of rows differs. Otherwise I emit `dataChanged` over the window, so a scroll doesn't throw away the view's selection and scroll state. A `currentRowChanged` signal lets the grid keep its cursor in step. The vertical header no longer returns a row number, since a position inside a window is not a record number.

Columns become configurable. They are a list of field name, title, width, read-only, pick list and mask. An empty list still means every field. `field(column)` resolves through `FindField`, so a missing field yields null instead of throwing. The header prefers the title, then the field's display name, then the raw configured name. Numeric fields align right. Memo fields show a placeholder and are never editable. Masked columns show asterisks of the same length. I keep two texts per row, the display text and the edit text, so the editor starts from the undecorated value. The Windows-1252 conversion moves into a shared helper so the new data-aware editors convert the same way.

Editing goes through `setData`. Typing the same edit text back is accepted without touching the dataset. Otherwise I make the row current, call `Edit()` and `SetText`. A silent abort is swallowed and any other exception is shown. Either way I re-read the row, so a refused lock or a bad value leaves the cell showing what is stored. `flags` allows editing only when the field can be modified, the column isn't read-only and the field isn't a memo. I still need to check how the grid view sizes the window and wires the pick lists and widths.

Tests should pin down a few things. Opening a large table reads only as many records as the window holds. The current row follows `Next`/`MoveBy` without a reset. A refused edit reverts the cell. Read-only, calculated and memo columns report no editable flag. Masked columns never show their text. A resize request during a reload still ends with the right window height.